The tests of the bimonthly generation's lists of not-importable codes cannot catch a list total that is taken from the wrong column. In the fixtures, the amounts of these codes come out equal in every column, so a swapped or misplaced column prints the same figures and the test still passes. I want fixtures where each column of these lists has a different amount, and a test that fails outright if a list group ever has two columns with the same total.

Right now `conferirLinhasETotais` walks each group of the report. For every value column it adds up the cents of the `VALOR` fields, formats them with `report::formatMoney`, and counts the joined string under a key made of the group (or "Total") and that text. The check is only as strong as the data. The fichas behind the not-importable lists (ficha 21 in RECDIS, and 115 and 120 in DESDIS) give equal sums across the columns, so a total printed under the wrong column matches the expected text. The fix belongs in the fixtures, not the code under test. In `initTestCase`, before `gerar` runs, I set PREVISAO of ficha 21 and DOTAC of fichas 115 and 120 to different amounts through `sql` and `sqlSeguinte`. The second probably writes to the following exercise's data, so current and next year differ: 150000 against 90000 for ficha 21, and 60000 and 12000 against 30000 and 8400 for the other two. This reuses the generation the suite already does, and I need no separate fixture.

I also want the test to guard itself, so that a later fixture edit cannot quietly make the columns equal again. For list groups only, I put the formatted sums into a `QSet` and require its size to equal the list's size, printing the sums when it fails. The "Total" path stays unguarded, since its columns may legitimately match. Other assertions elsewhere that expect specific totals for these fichas may need new figures, and that still needs a look.